When the editor shows the paint colour, it shows the colour as picked. A pixel saved in the 16-bit RGB565 format comes back looking different. The editor should name the colour by what it becomes once stored, with its 16-bit value. The background colour should read as background. Without this, modders can't tell what their edit will really produce.

Today the S16 format code can pack a colour with PackPixel and unpack it with Unpack16/UnpackPixel, and the test file already checks that every 16-bit value round-trips. Nothing turns a colour into text that the editor can show. A picked colour like RGB(255, 3, 7) loses its low bits when stored, so the editor should show the stored colour, R 248 G 0 B 0, and the word F800. I'd add a small helper next to PackPixel that packs the colour, unpacks it again, and formats the RGB values with IntToStr and the word with IntToHex to four digits.

BackColor needs special handling. It marks background and isn't an ordinary colour. I'll compare only the low 24 bits of the input with BackColor, name the result "background", and say which 16-bit value it takes inside the box. The tests should cover a lossy colour, a colour that round-trips exactly (0xFEFB, which packs to the same word as the background), and BackColor itself.